Bracket expressions in our regex translator do not accept POSIX-style named classes such as "[[:digit:]]" or "[^[:alpha:]]". The C++ library's ECMAScript grammar accepts them, and we check results against that library. Patterns should work the same way with named classes ("C" locale). Unknown or unclosed names should make the pattern invalid rather than being read as literal characters.

Today ClassAtom in PatternTranslator consumes one unit per atom. Only escapes like \d, \s, \w and their negations, and double-byte units, produce a set. So "[[:digit:]]" is read as the literal characters '[', ':', 'd', and so on, followed by a stray ']'. That gives different matches from the library we use as the oracle. I'll detect "[:" at the start of a class atom and scan ahead for ":]". I'll map the name through a fixed table of "C" locale ranges, including the "d", "s" and "w" short names the library accepts, and return the result as a set. Returning a set lets the existing negation and union logic handle "[^[:alpha:]]" and "[x[:upper:]]" unchanged. A missing ":]" or an unknown name fails. Non-ASCII units in the name become '?' so they cannot match any entry.

Edge cases: "[[]+" must still treat '[' as a literal when no ':' follows. "[[:alnum:]-]" needs a trailing dash handled sensibly. The test should compare many of these patterns with the oracle over mixed subjects, such as tabs, DEL, punctuation and literal "[[:". It should also assert that "[[:nonsense:]]" in WRegex and "[[:]+" in Regex are invalid.